If the tray helper stops reading its input and never exits, the tray thread blocks on its write. Closing the application then hangs. A helper that has stalled should count as gone, a stop request should still end the tray promptly, and the helper should be killed after a short grace period.

Right now run_tray_session calls write_to_helper(helper.input.get(), line), which returns only a bool. When the helper's pipe is full and nothing drains it, a state line longer than the pipe buffer leaves that write blocked with no limit. The stop token is checked at the top of the loop and handed to guarded_poll, but never to the write, so a stop request never reaches the blocked write. finish_helper has the same problem in principle: it waits for the helper with no knowledge of the stop token and no time bound. I'll give write_to_helper the stop token and a deadline equal to poll_interval, and have it return a three-way result. Stopped breaks out of the loop the way a normal stop does. Any other non-Written result is handled as a closed pipe: log it, kill the helper, return true. Using one poll period as the limit fits, because a helper that can't accept a line before the next one is due is of no use. finish_helper also gets the stop token and a helper_exit_grace, so that when the companion takes over the shutdown is bounded too.

The test should start a helper that reports its pid and then sleeps without reading. It should feed it a state line much larger than the pipe holds, wait until the tray has started writing, and then destroy the app. The test has to check that destruction finishes instead of hanging, and that the helper process is gone afterwards. The write helper probably has to switch to non-blocking, polled writes, so its implementation still needs a look.